The Options panel has no way to choose how many partner sites are scanned at the same time. Users need that control next to the time-out. It should accept a whole number from 1 to 10, show the value currently in use, and store it as soon as a valid number is typed, just as "Call a link lost after" does. Today only that one number box exists. The panel and the Statistics frame beneath it need to make room for the new row.

Right now OptionsFrame has exactly one whole-number field, m_lostAfter. buildCheckRules builds it by hand: a word-wrapped caption, a labelled QLineEdit, and a QIntValidator capped at scan::kMaxLostAfter. It is saved under a "LostAfter" key. Adding "Sites at once" the same way would copy that caption, box, validator and store-on-change logic a second time.

Instead I'll add a small NumberOption description. It holds the box and label names, the caption, the settings key, the maximum, and a pointer to the matching int field in scan::ScanOptions. The header then needs the full scan_session.h rather than a forward declaration. numberBox builds one box from that description and records the box with its option in m_numbers. keepNumbers then fills every recorded box from the options in use and connects textChanged for each. When the text is acceptable, it writes the key and calls applyOptions. An empty box stores nothing, so the user can clear it and type a new value. A non-empty value out of range reverts to the session's current value. The member pointer lets one lambda serve both fields. The kLostAfterKey constant goes away, because the key now lives in the description.

The layout table has to grow. Frame4 becomes 345 twips taller, and Frame3 starts that much lower. The sites row sits under the time-out, and every control below it shifts down by the same amount. The test should become data-driven over both boxes. For each box it should check the default text (1 and 4), that typing 3 is stored and used at once, and that an out-of-range entry leaves 3 in place both in the box and in storage. It should also check that the value survives reopening the window.